Reading a batch of rows by their rowids is currently written out inside the recordset code. It pages through the ids, reads a close-together group as one range and a scattered group as one list, and skips ids that are missing from the file. Other code that reads rows of a table by rowid needs the same behaviour and can't reach it. The logic should become a shared facility at the connection level, with the recordset using it. How batches are read and which rows get handed back should stay as they are, and the prepared statements should still be re-prepared after the connection's cache is dropped.

Today `RecordsetState` keeps three cached statements: `fetchIn`, `fetchRange` and `fetchOne`. Its load loop works through the ids in pages of `kPage`. For each page it finds the lowest and highest id and marks every id as `std::nullopt` in `rows`. It then chooses a statement. A single id uses the rowid-equals statement. When `hi - lo < 2 * kPage` it uses BETWEEN, and otherwise it uses the IN list, padded with NULL binds. Every returned row is checked against a `wanted` set. The loop steps with raw `sqlite3_step` and calls `cn.fail` itself, and it builds each row with `readField`. `CachedStmt`, which re-prepares when `c.generation` changes, is private to the recordset's detail namespace.

I'll move `CachedStmt` into the shared header beside `StmtGuard`. Around it I'll build a small class that is set up once from the column SQL and the qualified table name, and that fetches through a callback taking the rowid and the statement. A callback rather than returned rows lets each caller decode fields its own way; the recordset keeps its typed `readField` through `takeRow`. The recordset marks every id as `std::nullopt` before fetching, so ids missing from the file stay marked. Only the BETWEEN form can return rows that were not asked for, so I'll build the `wanted` set only in that case. I'll step with `c.step`, but I still need to check that it returns false at SQLITE_DONE and raises on errors the same way `fail` did.

The recordset's setup also has to build the column list and call `setUp`, replacing its own SQL building. Tests should cover a single id, a dense set with gaps (rows in the gaps must not be taken), a sparse set that uses the padded IN list, more than one page of ids, an id absent from the file, and an empty id list. They should also check that fetching still works after a schema change bumps the generation.